The per-photo record in the stitching model is a long flat list of fields: placement, colour tables, brightness, scratch-slot numbers, strip and wrap rectangles, and a seam path and difference value for each of the right and lower neighbours. Snapshotting a record for recomposition copies these fields one by one, and listing a photo's scratch slots means naming about ten members by hand. It is easy to miss one. Please group the record's data by purpose, so that each group can be copied or walked as a whole. The overlap rectangles and seam lists built from the records must stay exactly as they are now.

Today the overlap and seam builders read the record's flat members directly. BuildOverlapRects, for the grid layout, walks right-hand neighbour pairs by rows and intersects their m_rcPanorama. It then walks lower pairs by columns, and for each pair that lies in a strip below it writes two rectangles: the panorama intersection at k + nRow and the intersection of the two m_rcStrip rectangles at k + nBetween + nRow. For the closed 360 row it intersects consecutive photos. If the result's right edge passes m_rcCanvas.right, it empties the rectangle and releases that photo's m_pSeamRight through ReplaceSeamPath. Otherwise it clips the rectangle to the canvas. The closing pair uses the last photo's m_rcWrap against photo 0's panorama rectangle. The plain row layout intersects the n − 1 consecutive pairs. BuildSeamPaths collects m_pSeamRight and m_pSeamBelow in the same pair order.

The problem is in the record, not in this file. The composition driver's snapshot copies the global matrix, placement rectangle, brightness, both difference values and three colour tables field by field, and it memsets the snapshot array first. A test helper builds a ten-item list of slot members by name. Each new per-photo value means touching all of these places. I plan to split the record into a few parts. A placement part holds the panorama rectangle, global matrix, brightness and the three lookup tables. A slots part holds the strip and wrap rectangles and the scratch-slot numbers, and it can be walked or indexed. One neighbour part for the right side and one for below each hold a seam pointer and a difference value. The source path also moves into its own part. The snapshot can then copy the whole placement part in one assignment, and the slot numbers can be visited through a single walk.

I could instead keep the flat layout and add copy helpers or accessors. That leaves every field listed twice, once in the record and once in the helper, which is the duplication I want to remove. Because the right and below data become the same shape, the two neighbour directions stay symmetrical. Later code can work on either side through one type instead of paired names.

In this file the work is a mechanical rename: m_rcPanorama to m_place.rcPanorama, m_rcStrip and m_rcWrap to the slots part, and the seam pointers to m_right.pSeam and m_below.pSeam. The indexing must stay untouched. That covers the k + nRow and k + nBetween + nRow positions, the strip rectangle still taken from the pair members of a lower pair that lies in a strip, and the closing-edge test that nulls the right-side seam. Release must still go through ReplaceSeamPath on the new member, so that an earlier seam list stops pointing at that photo's seam.

Other places have to follow. The composition driver's snapshot and restore move to the grouped members. The memset of the snapshot array is dropped, and I should confirm that the snapshot entry is still properly initialised without it. The tests that set up records, and the record-state helper, change to the new names, and the slot list is gathered through the slots part's walk.

The existing overlap tests should stay as they are apart from the names. They check one rectangle per pair in canvas pixels for a row and a column, and they check that a closed row leaves the pair across the edge empty. They also check that photo 4's right seam and the stored seam list entry are both null, and that the closing pair's wrap rectangle is used unclipped. The recomposition tests should still show the placement restored after a failed compose and the old slot files gone after a cancelled one.